The code that turns broken UTF-8 into U+FFFD lives only inside the XML writer's text conversion, mixed with its XML-specific character check. Other code that handles seal data needs the same cleanup, with or without its own character rule. I want this available as a general UTF-8 helper next to the other text utilities, with unit tests of its own, and the XML output must behave as it does today.

Today `toXmlText` walks the bytes itself. It works out each sequence's length from the lead byte, gathers the continuation bytes, and writes the three-byte U+FFFD when a lead byte is invalid, a sequence is cut short, a form is overlong, or `isXmlChar` rejects the code point. The decoding has nothing to do with XML; only the final character test does. So I will move the loop into the utils code beside `convertUtf8` and have it take the character test as a plain function pointer, `bool (*)(unsigned long)`. Then `toXmlText` shrinks to one call that passes `isXmlChar`. I prefer a predicate to a bool or a fixed control-character rule because callers can pass their own filter, and a null pointer means no filtering at all.

The loop never checked the code point against an upper bound, so F4 90 80 80 was only rejected if the XML test rejected it. The shared version must refuse anything above 0x10FFFF no matter what the predicate says. A null text should give an empty string. A sequence cut short at the end stops at the terminating zero, because zero is not a continuation byte. The test covers several cases: valid multi-byte text passes through unchanged, a lone continuation byte, a lead byte followed by ASCII, truncation at the end, an overlong form, a code point beyond 0x10FFFF, and an invalid lead byte. It also checks a control character kept or replaced depending on the predicate, and the null text and null predicate cases.